The benchmarking tool that runs the engine over one or more project directories reports only wall-clock time, peak memory, exit status and the counts of warnings and errors. Wall-clock time shifts with machine load and I/O, so comparing runs of two projects or two engine builds is noisy. I want each project's line to also show how much CPU time the engine used (user plus system). When several projects are run, the comparison against the first project should cover CPU time too, next to the wall-clock ratio, so that differences in real work show up apart from scheduling noise.

Today run_engine forks the engine, waits on it, and fills a RunFigures with the exit status, the elapsed steady_clock time and ru_maxrss from the rusage it already collects. It then counts warnings and errors from engine.log. main prints one line per directory and, from the second directory on, adds the wall-clock time as a multiple of the first. The rusage struct already carries ru_utime and ru_stime, so the CPU figure is available without starting the engine any differently. It just gets thrown away.

I'll add a cpu_seconds field to RunFigures and fill it from usage, adding the seconds and the microseconds of user and system time, with the microsecond sum divided by 1e6. Adding the tv_usec values before dividing is fine. Their sum can go over a million, but the division takes care of that. I'll also comment the existing seconds field as wall clock so the two don't get mixed up. Getting the number from the rusage of the waited child, rather than calling getrusage(RUSAGE_CHILDREN) in the parent, keeps it tied to this one engine run even with several directories in a row. That assumes ru_maxrss is already read the same way, which the existing code suggests.

In main I'll keep first_cpu next to first_seconds and set both in the first iteration. The printed line gains "(cpu %.2f s)" after the wall time. The ratio part now shows both ratios, "time x%.2f (cpu x%.2f) of the first". The guard has to rule out a zero CPU time on the first run as well, to avoid dividing by zero. If the first engine exits almost at once and reports zero CPU, the whole ratio clause is left out, including the wall ratio. I accept that trade for one simple condition instead of two separate ones. The header comment at the top of the file should say that wall-clock and CPU time are printed. The failure count logic stays as it is.

A test should check that cpu_seconds is non-negative and roughly matches a child that burns a known amount of CPU. It should also check that the ratio clause appears only for the second and later directories, and only when both first figures are positive. Anything that parses this output, such as scripts, probably needs a look, since the line format changes.